The splash and About-box tests check things other tests already cover, or things a user never notices. The splash loop asserts visibility and the object name. The splash test also runs the real wait again, though the start-up test owns that. The About test checks the dialog's result code, which no caller reads. Trim these checks so each behaviour is pinned in one place and the tests stay fast. Keep the coverage that matters.

Today the splash test walks a table of settings. In each hold it asserts that the splash is visible, has a window handle, is exposed, is named "frmSplash", is frameless and holds one ArtworkView. After the loop it calls RunSplash with "0" and "1" once more to exercise the real wait. The isVisible check adds nothing once isExposed passes, because a window that is on screen is shown. The object name matters only because AnySplashLeft finds the splash by it, so that lookup already depends on the name. I note this beside the AnySplashLeft check. The real-wait calls repeat what the start-up test in tests/app/StartupTest.cpp does. Each call probably costs a real wait, so I replace them with a pointer comment rather than keep both.

In the About test, the click-anywhere-closes behaviour is pinned by isVisible turning false. The Accepted result is an implementation detail, so I remove it. This matches the wider cleanup in the other app tests, where duplicate checks give way to a single owner and a cross-reference comment. What must still hold: the splash shows exactly when the setting says so, it is held exactly once, it is frameless with a single artwork child, and none is left afterwards. The About box must show its caption and version line and close on a click.